When the PC has no audio output, previewing a melody pops up an information box. That box swallows the pupil's next clicks on the note keyboard, and the playback mark never moves over the notes. The notice should be a quiet, one-time line in the window instead, and the mark should still walk over the notes as if the melody were playing.

Today playSound calls m_sound->play and, on failure, sayNoSound, which shows Dialogs().information(NoSoundMessage) once per window. Then preview returns as soon as the sound is not playing, so m_previewed is never set and followSound never runs. The mark stays at -1. The box is modal-ish and eats the next clicks. I'll make sayNoSound put a label named NoSoundLine into the status bar, with NoSoundMessage's line breaks turned into spaces, and guard it with m_noSoundSaid so a second preview adds no second label. I'll have playSound return whether sound started. When it did not, preview still records m_previewed, marks slot 0 and starts a 40 ms QTimer. Each tick calls followSound with the wall-clock time since an QElapsedTimer started, and stops and clears m_previewed once the mark falls back to -1.

stopPreview must also cope: if Stop.WAV cannot play, it stops the timer, clears the preview and unmarks. Playing any sound stops the silent timer as well. The test should check the mark starts at 0, the line is visible with the message text, the mark reaches 1 and then -1, Stop clears it, only one label exists, and no dialog is shown.